Every class that uses DECLARE_DYNAMIC only links if some source file also carries a matching IMPLEMENT_DYNAMIC, and CObject's own run-time class needs a separate out-of-line definition as well. Forgetting the second macro, or writing a class only in a header, fails at link time. A class should get a working run-time class record from DECLARE_DYNAMIC alone, with IMPLEMENT_DYNAMIC still accepted but no longer required.

Today DECLARE_DYNAMIC declares a static CRuntimeClass member named class##class_name and an overriding GetRuntimeClass. IMPLEMENT_DYNAMIC defines both out of line. CObject does the same with classCObject and a virtual GetRuntimeClass defined elsewhere. The record only holds the class name, and nothing walks a base chain, so the second half of the pair earns nothing. I can make GetRuntimeClass an inline body that returns a function-local static constexpr record built from #class_name. IMPLEMENT_DYNAMIC then expands to nothing, so existing uses still compile. Local statics in an inline function are one object across translation units, so the returned pointer stays the same everywhere. The early forward declaration of CObject is no longer needed.

The out-of-line definition of CObject::GetRuntimeClass and classCObject must go, and I can drop the now-empty IMPLEMENT_DYNAMIC lines, for CWinApp and CDialog for example. Any code that still names a class##name static, such as a RUNTIME_CLASS-style macro, still needs a look. A test should check that m_lpszClassName matches through a CObject pointer, that repeated calls return the same pointer, and that a class using only DECLARE_DYNAMIC links.